Each camera list should name every device by its alias and mark the device its camera runs on. Today the alias exists only in what the row painting draws. Asking the list's row delegate for a row's text still gives the raw device name. Both camera lists should report the alias. They should fall back to the device name while camera queries are suspended.

CameraAliasDelegate works the alias out inside paint. It reads the row's display data, then draws Alias(item), or the item itself when Alias is unset. It returns early when Suspended() is true, and it colours the ActiveRow row yellow instead of silver. It does not override displayText, so the text the delegate gives for a row is the stored device name. I won't swap the alias into the items themselves, because the item text is the device name the rest of the code probably relies on. I'll override displayText instead. It gives Alias(item) when Alias is set and queries aren't suspended, and the plain item otherwise. paint then draws displayText(index.data(Qt::DisplayRole), option.locale), so the alias logic lives in one place.

The test sets fakes.alias to map a device name to "Alias of " plus its last character. For both cam1List and cam2List, it casts the item delegate to CameraAliasDelegate and asserts it is not null. That pins that both lists carry the delegate. It checks that rows 0 and 1 read "Alias of 1" and "Alias of 2". It also checks that ActiveRow is 0 for camera 1 and 1 for camera 2, even after cam2List's current index has been moved to 0.